The source files carry no licence notice, so anyone reusing a single file cannot tell what terms it comes under. Each source file should state the project's MIT licence at its top in a machine-readable form. The comment alignment in the track-state header should also be consistent with the formatter's output.

This header opens directly with #pragma once and says nothing about its licence, and the sibling sources look the same. I want one SPDX-License-Identifier line naming MIT as the very first line of every file. That goes above #pragma once here and in the other headers, and above the include or the leading description comment elsewhere. A standard SPDX tag is something tools can scan, and it is short. A full licence block in every file would bury the descriptive comments many files open with. Since MIT is the only licence involved, one identifier is enough.

In TrackState, the trailing comments on trackStart and trackLength sit one column left of those on elapsedTicks, eventIndex and runningStatus. I will realign them; the fields and their meanings stay the same. Several other files have lines rewrapped to the formatter's wider column limit alongside this. The headers need no test, though a check that every source file starts with the tag would keep new files in line.